Loading libsystemd for the D-Bus routes reports failure through a null pointer plus a separate problem string passed in by reference. This pairing is easy to misuse and does not match the KWin route's other calls. Loading should return one outcome that carries either the function table or the reason it failed.

Today LoadSdBus takes a std::string& problem and returns a const SdBusApi*. Null means failure, and then the string holds the reason. Nothing ties the two together. A caller can read the pointer and forget the string, and every caller has to declare a string it may never use. The project already has a Result type in platform/linux/posix/Result.h, so I will return Result<const SdBusApi*> and include that header here. A boolean-plus-out-parameter shape would keep the same looseness. The header comment should now say the call fails, not that it returns null, and that a successful table is never null. Later calls still answer the first call's outcome. SdBus() stays as it is.

Callers have to change with it. KWinCompositor::Connect should check the result and forward api.problem(), then dereference the result twice to reach the table. Connect itself can return a Result in the same style. Inside the loader, the cached Loaded record should hold a Done outcome rather than a bool and a string. Each symbol lookup can be a Done, so resolution stops at the first missing function. Tests should pin down three things: a missing library, a missing symbol named in the message, and that a second call returns the same outcome as the first.